The fuzz harnesses still use the old names for load and change results. They check `LoadStatus::Failed` and declare `FileResult` variables, but the store APIs now report a refused file as damaged and return a change-specific result type. The fuzzers should build again and keep checking the same properties.

This harness loads a log store through `LoadOrCreate`. When a file existed and the store refused it, the harness requires that the bytes it wrote are kept aside unchanged at the path plus ".damaged". The check is gated on `LoadStatus::Failed`. Later, in the mutation loop, it holds each operation's outcome in a `FileResult`. The store layer has probably renamed these. The refused-file status now seems to be `LoadStatus::Damaged`, and mutating calls return `ChangeResult`. So this file no longer matches, and the history and connection-profile fuzzers have the same mismatch.

I'll rename in place and not wrap the old names in aliases. Aliases would hide the distinction the new name draws: a damaged file is the case where a ".damaged" copy is promised. I still need to confirm that no other status also produces that copy. The checks themselves don't change: a sound log loads as it is, a refused log is preserved, and the file holds what the store holds. The meaningful test is that the fuzzer compiles and that the refused-file check still fires on corrupt input.